The tree window, the silhouette window and the scatter-plot window each build their own Save/Close menu bar. Each one also keeps its own copy of the rendered picture, saves it as a BMP, manages its "window open" flag in the shell, and handles closing in its own way. The result is three slightly different versions of the same behaviour, which is hard to keep consistent. The tree window should share the common diagram-window behaviour with the others, and keep only what is particular to it. Closing an undecided tree must still ask for a decision. If the tree window goes away without a decision, the partition must still be reported as rejected.

Right now TTreeWindow is a plain QWidget. Its constructor creates MainMenu1 with saveItem and closeItem and sets WA_DeleteOnClose and the object name itself. It sets r62Shell().TreeWindowOpen to 1, and the destructor clears it again so the flag is right even when the owner takes the window down. It holds picture_ and exposes picture(). SaveClick calls saveDiagramBitmap with kTreeSaveFilter. CloseWindowClick first checks decided_, and closeEvent reports an undecided partition as rejected. TSilhouetteWindow and TGraphWindow repeat the same menu, picture, flag and close handling, and the graph header currently declares the shared helpers (DiagramState, saveDiagramBitmap, offerToSaveDiagram, DiagramView).

I am pulling this into a DiagramWindow base class and making all three windows derive from it. The base takes a small config: the object name, a pointer to the open flag, the save filter, the message icon for the save question, and extra window flags (here WindowStaysOnTopHint). The base then owns the menu, the picture, saving, and setting and clearing the flag, which is why the tree destructor can become defaulted. Subclasses get frameLayout() to build their body under the menu. There are two virtual hooks. CloseClick is overridden by the tree window so it still shows kAcceptOrDiscardMessage when nothing has been decided. closing() runs on every close, and the tree window uses it to report a rejected partition, the same way the graph window uses it to release its sample map. I chose hooks over leaving closeEvent overridden in each subclass because the base has to keep control of the flag and save-offer ordering. I also change showClassClusterTable to take the tree window as an extra argument, and I need to check what that argument is used for.

Tests should check the following. TreeWindowOpen is 1 after construction and 0 after the window is destroyed, including when the owner destroys it. The Close menu item on an undecided tree shows the message and leaves the window open. Discard and the title-bar close report a rejection exactly once. Save still writes with kTreeSaveFilter.